A check's report ("name: OK") prints a listed name that contains a tab exactly as it is. Every other message shows a tab in a name as \x09. The same file name therefore reads differently in a check's report and in an error about that file. A tab should count as a control character in the report too, so the name is escaped there the same way it appears everywhere else.

CheckedName decides whether to escape a name with a local helper, ControlLength. That helper counts bytes below 0x20 except the tab, DEL, and the two-byte C1 controls C2 80 to C2 9F. When it finds any of these, CheckedName puts a backslash in front of the whole name and escapes its contents; otherwise it returns the name unchanged. Because of the tab exception, "tab\tx" comes out raw. Messages elsewhere probably go through platform::ShownName, which writes a tab as \x09. The cause of the mismatch is simply that two definitions of "control character" have drifted apart.

I could just remove the tab exception from the local helper, but that leaves two copies that can drift again. Instead I will drop ControlLength and call the shared platform::ControlCharacterLength from shown_name.h, which counts the tab. CheckedName already writes any control byte that is not a newline or carriage return in the \xHH form, so a tab becomes \x09 without new code. A name containing a tab now also gets the leading backslash, and any backslashes in it are doubled. This departs from md5sum -c, which writes tabs raw. The CLI comparison tests therefore need their carriage-return-only fix-up generalised to escape tabs as well, including in the one-line-at-a-time test that currently compares output exactly. The header comment should say that a tab counts. A unit test should pin CheckedName("tab\tx") to "\\tab\\x09x" and to a backslash followed by ShownName's rendering.